Today `quoll more` can go on from the list stored by an earlier one-shot run only in some cases. After `quoll search …` or `quoll user …`, it cannot continue to the next page, and the stored list does not remember where to pick up. It should: `quoll more` should show the next page under the same title, marked as page 2 and so on. It should say when the list has ended. In the shell, opening another list (such as a thread) must stop `/more` from going on with the list shown before it, so a stale continuation never reappears.

The paged listing keeps a `PageFn` and a cursor in a shared `Paged` state, and `step` fetches each page and sets up the more hint with a closure. That state lives only in memory. A one-shot run ends and loses it, so a later `quoll more` has no idea which search or profile to fetch, or from which cursor. `History` holds only the title, the pages and the shown index in list.json. `list()` calls `history.Reset(title)` directly, and that never clears anything about continuing.

I plan to give `History` a `Next` continuation made of a kind, an argument and an optional cursor. It is encoded under "next" only when the kind is non-empty, and it is decoded defensively: the kind and arg must be strings, and the cursor must be an integer. `pagedList` takes a `Paging` that carries both the page function and its `Where`. After each page, `step` records the wanted continuation and saves it only when it changes. If the page reports no more, the continuation is emptied. `Reset` clears `Next`, and `list()` goes through `a.lists.Start`, so opening any list, such as a thread, drops the old continuation. A new `resumeList` prints the title with the page number and calls `pageHint` when nothing more follows. Storing a kind and argument rather than a serialized closure keeps the file small and rebuildable. The `Refs` resolve order probably also needs a look, since continued lists can grow past 1000 numbered posts.

The tests should run search and user. For each, the first output mentions `quoll more`, then `more` shows "▍ Title · page 2" with the oldest post. After that, the stored history has all posts, unique ids and an empty `Next`, and a further `more` fails. In the shell, after feed then "thread 3", `lists.more` is false and `/more` errors with "nothing more to show : /feed", while the thread history stays at one page.